When a file's inode comes from a directory listing, the disk cache acts as though the object's version is unknown. A handle that wants to serve blocks already held in the cache therefore has to send one HEAD to learn the entity tag first, even when the listing entry already named that tag. Listings that carry a version should count as a known version within the metadata lifetime, just as a HEAD's answer does. Held blocks can then be served with no request at all. Listings that name no version should behave as they do today.

Today the file handle takes its version from the entity tag its own reads met, or else from what the inode learnt through a HEAD within the metadata lifetime. The header comment says it directly: a listing alone gives none. So with an inode from `ref_from_read_dir`, once the cache holds blocks of the key at the handle's size, the handle spends one HEAD, once per handle, to learn the tag. For a listing that already carried the tag, that HEAD is wasted. I want the inode to keep a listed tag, and the handle to accept it the same way it accepts one from a HEAD. The HEAD then remains only for the case where no tag is known, such as a file this mount stored, or a listing that names no version.

I will pass the tag into `ref_from_read_dir` as an extra argument that defaults to empty, so callers without a tag keep their current behaviour. Empty has to mean "unknown" and must never be taken as a real tag, or the handle would serve blocks under a wrong version. The tag is only trusted within the metadata lifetime, like the HEAD one. The listing code that builds these inodes probably needs to pass the entry's tag along, and that still needs a look.

In the fixture, `open` gains a `listed_tag` parameter next to `from_listing`. The existing test becomes a loop over both cases: the first read from a listing still costs no HEAD, because nothing is held yet. After that, re-opening from a listing without a tag serves the held blocks with zero GETs and one HEAD. Re-opening with `TaggedStore::tag_of(content)` serves them with zero GETs and zero HEADs. A SCOPED_TRACE tells the two cases apart.